Only the Devices and Classes screens can be opened today, so there is no way to browse or edit the game's pilots or leaders. Pilots and Leaders need their own screens, with buttons captioned "Pilots" and "Leaders", so that this data can be worked on the same way as devices and classes.

The screen table returned by screenTable() is what wires each screen number to its button name, caption and factory. Right now it holds only DevicesScreen and ClassesScreen. A comment lists the buttons still to come in order: Ships, Aircraft, Air Groups, Locations, Pilots, Leaders. I'm doing Pilots and Leaders first, so I declare makePilotsScreen and makeLeadersScreen next to the existing factory declarations. I add their entries with the buttons "bPilots" and "bLeaders", keeping the same designated-initializer form as the others. I'm adding table entries rather than special-casing them elsewhere because the table is clearly the single place the host reads.

The factories, and the PilotsScreen and LeadersScreen numbers, live in other files. Leaders share a nationality list with the future air-groups screen, so that goes in a shared header. Entries come after Classes and follow the comment's order, skipping the four screens not yet written. I'm not sure whether the gap matters to how the host lays out buttons, so that still needs a look. A test should check that each number maps to the right button and caption and that both factories return a screen.